A calibration certificate PDF today carries nothing that ties it back to the record entry it came from. It shows no entry id, no hash and no release. There is also no way to refuse a certificate for an entry that a second person has not yet released, even where the lab demands that. We want the certificate to show the entry and its hash and say who released it, and to be refused when [Certificate] RequireRelease is set and the entry is unreleased. It must also be possible to read a certificate file back later and hold it against the record, so that a forged or altered certificate can be caught.

Right now certificateHtml lists the technician, the reference source, when the dates were written and the program version. writeCertificatePdf builds a PdfPage from the page size, a title and PDF/A-1b, then optionally signs it. Nothing in the file names the record entry it belongs to, and nothing reads a certificate back. So a certificate found on disk cannot be matched to its entry, and an edited one cannot be told apart from the real one.

On the printed page I add two rows, "Record entry N, hash" with shortHash(e) and "Release" with releaseText(e). Both helpers probably live with the release code, which is why recordrelease.h comes in. A person reading the paper can then compare it with the history window. The visible text is for people, though, and it is not something I want to parse back out.

For machines I put a marker into the PDF's keywords, which needs a fourth field in PdfPage that pdffile must accept. I want it written in exactly one place, certificateKeywords, which joins the certificate number, the fixed words "; record hash " and the full hash. Because the output is PDF/A, the keywords also land in the XMP packet as plain text. readCertificateMark can then match pdf:Keywords="…" with a regular expression. That saves me from a PDF object parser, which I would need for the Info dictionary, since that may be compressed or encoded. The pattern is strict: VC-, four digits, a dash, at least six digits, the escaped separator, then 64 lowercase hex characters. Anything else, and any file that does not start with "%PDF-", gets "is no calibration certificate of this program". I read at most 16 MiB so a huge file is never loaded whole. I decode the bytes as Latin-1 so the binary parts cannot break the decode. The signer comes from certificateSigner in pdfsignature, and an unsigned file gives an empty string.

For the release rule, certificateRefusal returns an explanation when settings.requireRelease is set and entry.releasedBy is empty, and an empty string otherwise. Both the command-line certificate command and the history window can ask it before writing anything. They should print or show the text as it comes back. LabelSettings needs the requireRelease field, read from [Certificate] RequireRelease, and RecordEntry needs releasedBy. The release work itself sits in the record code and is not mine to write here.

Edge cases to keep in mind. The hash is taken from entry.hash as stored, so it has to be the full 64-character lowercase hex form, or the pattern will not find my own output. A file that cannot be opened reports the file's error string, with the path in native separators. If a signature is added later, the keywords in the bytes before it should stay intact, since signing appends to the file.

Tests should write a real certificate and read it back, and the entry number and hash must come back equal. Signed and unsigned files should give the right signer, which is empty when unsigned. A non-PDF file and a PDF without the marker must both be rejected. With RequireRelease set, an unreleased entry should be refused and a released one allowed. The command-line tests for "certificate --check" run against a tampered record and will cover the end-to-end path.